When a server sends a download slowly but never stalls outright, the failure should say so: the server sent fewer than the configured bytes a second for the configured time. Today that diagnosis depends on libcurl's English error wording, so it may fall through to a vaguer message.

In `FtpTransfer::finish`, a failed request gets the "fewer than N bytes a second" message only when `core->trickled(code)` agrees. That helper checks for `CURLE_OPERATION_TIMEDOUT` and then requires libcurl's error buffer to start with "Operation too slow". The wording is not a stable contract, and a timeout can come from elsewhere. I would rather judge from what the transfer itself knows. The rule is that once data is flowing, libcurl waits for nothing else from the server until the end, so a timeout in the middle can only be the low-speed limit. The condition becomes: a timeout, no `why` from our own stall handling, `wasReceiving`, some bytes received, and, when the size is known, fewer than `*size`. A timeout before any byte, or one after everything has arrived, is not a trickle. That makes `FtpCore::trickled` and its `string_view` include dead, so both go.

A test should pin the new case. The `BrokenTransfers` suite can get a server that sends one byte every half second after the first 100. Under a one-second stall limit and a one-second trickle limit, it should fail with exactly the trickle message, and the previous file should be kept.